Searching a ladder for a function operand treats constants differently from addresses. A constant only matches when its whole value is equal. An address only matches on its letter and number. Constants should match on the same operand bytes that an address uses, so that finding an operand behaves the same way for both kinds.

Right now MatchingOperand skips any catalog operand whose tag differs from the pattern's. For LDOPD_ADDR it compares the decoded letter and number from Address(). Every other tag compares the full 32-bit operand word. The two paths therefore disagree. The header says the address form holds the letter and byte number in operand bytes 0, 2 and 3 and the bit in byte 1. A constant, though, has to match on all four bytes.

I want one comparison for all tags: the tag, plus the operand masked to bytes 0, 2 and 3, which is 0xFFFF00FF. This reads the address fields directly and applies the same rule to constants. The existing test has to flip. Const(2) and Const(0x202) should now match 258 (0x102) at the MOVB operand, (3,2). Starting past it, at row 2 and column 1, 2 should find CODB's operand at (2,6). Const(0x10002) should still match nothing, which shows the upper bytes still count. The FindElement comment in the header needs updating to match.